Two skill-system test files each define their own identical local helper that serves the levelling thread's synchronised hand-overs to the main thread until a condition holds, with a 3-second real-time limit. The copies should become one shared test helper beside the existing wait support, so future thread tests reuse it instead of copying it again.

The shared wait header currently offers only WaitUntil, which yields the current thread until a predicate holds or a timeout passes. Work that a background thread hands to the main thread never runs during that wait, because nobody calls rtl::CheckSynchronize. That is why the levelling test and the skill-file test each carry their own anonymous-namespace PumpUntil. Each copy loops on CheckSynchronize(50) and returns false once steady_clock passes a fixed 3-second deadline.

I'll add PumpUntil to vtest next to WaitUntil. It takes a millisecond timeout that defaults to 3'000, so current callers keep their 3 seconds. I'm keeping the strict greater-than check on the deadline rather than WaitUntil's greater-or-equal, so the loop behaves exactly as the copies did. The header then has to include rtl/threads.h. Each test file includes the header and adds using vtest::PumpUntil, so its call sites stay unchanged. In the skill-file test, the generic helpers File, Load, Saved and GoldenFile get skill-specific names, probably so they cannot clash with names from the new include. The existing tests already cover the behaviour: they must still pass when they rely on the shared helper.